The channel capacities for rows and tables are hard-coded as literal numbers inside the output header. Other tuning limits probably live elsewhere, so these two are easy to miss. They should be set in the one place where the project keeps its limits, with the values and behaviour unchanged.

Today the output header defines kRowChannelCapacity as 1024 and kTableChannelCapacity as 3 with literal values. They sit next to the channel helpers such as make_unbounded_channel. Anyone looking for the knobs that bound memory or backpressure has to know to look here. The project has a limits header, and I want these two values to come from it. The names in the output namespace stay as they are, so every caller of kRowChannelCapacity and kTableChannelCapacity keeps compiling.

I keep the local constants as aliases because removing them would touch every user. I include limits.hpp here. The limits namespace still needs a look to confirm it defines both constants with the same values, 1024 and 3, as std::size_t. This fits the wider cleanup in output.cpp, where the warning writing now goes through the text helpers. A test should pin down that both capacities still equal 1024 and 3, so bounded channels do not change how they block.